The rule for picking an alert's newest history entry currently exists only inside AlertRepository::markActivity. It takes the smallest whole-minute age, truncated toward zero, with future stamps giving negative ages and the earlier entry winning ties. Other code needs the same answer, so the rule should live in one shared place. The result of markActivity must not change.

Right now markActivity walks record.alertHistory and skips null entries. For each entry it takes the age as the clock's milliseconds minus the entry's timeStamp milliseconds, then divides by 60,000 to get whole minutes truncated toward zero, so a future stamp gives a negative age. It keeps the entry with the strictly smaller age, which means the first of several entries in the same minute wins. If that entry has clearReadingId of zero and there is a definition, the device is marked active. I am moving this selection into a shared alert-history rule that takes the history and the clock and returns the chosen shared_ptr. Having a second copy would be easy to let drift.

The function returns the shared pointer rather than a raw pointer, but the caller still only checks for null and reads clearReadingId. The helper has to keep everything exactly as it is: null skipping, truncating division rather than floor division, negative future ages, and the earlier entry winning within a minute. Tests should cover an empty list, a list of only nulls, two entries with the same truncated age, a future entry, and entries just either side of a minute boundary. I also need to add the include and probably register the new source in the build.